Windows with an input of their own, such as the tax code field on the guardian form (frmTutore), need three separate statements to fit it into the tab order, the print check and the "Vuota" reset. If any one is forgotten or placed wrong, the window misbehaves without any warning. I want one statement to declare a window's own inputs so that all three lists stay consistent, and I want the layout values given as a single constant declaration.

Right now frmTutore calls commonTabOrder with txtCodFisc, which puts it after txtNum and before txtQua and txtOggi. It then builds requiredGroups from commonRequiredInputs with txtCodFisc appended, and appends txtCodFisc to the default resetList. frmAssolvo repeats the same three lines. The common lists also spell out the same eleven names three times, in two orders. I'll build those from small blocks (name, birth, residence, signing) and add a member on DeclarationDescription that takes the own inputs. It inserts them into tabOrder just before txtQua, or at the end if txtQua is missing. It appends them to the first required group, creating the group if there is none, and appends them to resetList. I prefer this over keeping the parameter on commonTabOrder, because that covers only the tab order and leaves the other two lists to be maintained by hand.

The member works on whatever tabOrder holds when it is called, so any window that reassigns tabOrder has to call it afterwards. The IdentityBlockLayout becomes a const with designated initializers. That only compiles if the fields are named in their declaration order, which I'll check. Tests should pin txtCodFisc between txtNum and txtQua, last in the required group, and last in the reset list.